The toolbar tests never check that the profile table's row selection is the check's own selection. A user picks levels in the table, and the check acts on those levels. Nothing pins down that picking rows, in either direction, sets the selected level range and the pressure band, or that moving with the arrow keys carries them along. A regression in that wiring would go unnoticed. A test for it is wanted. The file should also be brought in line with the project's formatting so it reads like the rest of the test sources.

The existing toolbar tests cover these three things, among others such as Ctrl-click. They check the window's captions, hints and sizing. They check that the F2–F7 keys and the flag buttons change the selected levels. They check the title's star and the reset behaviour. What they do not cover directly is the link between the table and the check. Several tests call SelectRows and then assume the check acts on those rows. The one starred-caption test reads check->Selection.SelFirst only after a reset. No test selects a range and then reads back SelFirst, SelLast and the pressure band. If the selection-changed wiring broke or ordered the ends wrongly, the flag tests might still pass by accident.

I want a test that goes through the widget, not through the presenter. Setting the presenter's selection directly would skip exactly the part I want to cover. That part is lbxProfile's selection model feeding TCheckDataPresenter. The test opens the window and checks the opening state: level 0 is selected and the selection model reports exactly one selected row. Then it selects from row 15 to row 10, giving the higher-pressure end first. I expect the check to normalise that range to SelFirst 10 and SelLast 15. I also expect Bands.Start and Bands.End to equal the pressures of message.Levels[10] and message.Levels[15], in that order. The reversed order matters because a naive implementation would copy anchor and current as given.

Then I press Down. After SelectRows(15, 10) the current row is probably 10, so Down should collapse the selection to the single row 11. Both SelFirst and SelLast should then be 11. That pins down that keyboard navigation, and not only explicit range selection, updates the check. If the current row turns out to end elsewhere, the expectation needs a second look rather than a quiet change to whatever passes. I place the test next to the other selection-related tests, before the Ctrl-click one, since it is in the same vein.

The rest of this file's edits are formatting only. The screen-size expectation, the caption list and the keys table get rewrapped to the formatter's column limit. Behaviour stays the same. The neighbouring sources get the same treatment. The ProfileTable cases go one per line, the tool-button hints are rewrapped, and the long mouse-press condition joins onto one line. The row-colour helpers in the delegate become file-local functions, since only paint uses them.

Two related fixes belong alongside. The table font needs a real fixed-pitch fallback when "System" is not fixed pitch. On Linux there is no such face, and on Windows it is a proportional raster font. The table relies on characters landing on column boundaries. The ending test should also ask for the window's focus widget rather than the application's. That way it holds whether or not the window is active.